An UPDATE that sets named columns, such as SET c1 = e1, currently rewrites the whole stored document from its parsed form, so members the statement never touches can come back with different text. I want the assigned members written as before and the object kept compact with its keys in order, while every other member keeps exactly its stored text. An UPDATE that combines SET doc = e with other assignments should fail with a clear error instead of being half applied. The same rule should hold on both UPDATE execution paths.

Today assigned_document parses row.doc with KeepLast for duplicate keys and treats a document that does not parse as an empty object. It then sets each assigned column on the parsed Json and writes the whole value back compactly with sorted keys. Because of that round trip through util::Json, every member is re-serialised, including ones no assignment names. Whatever the writer normalises, such as number spelling or nested layout, quietly changes data the user did not ask to change. A document that parses but is not an object is written back unchanged, only compacted, and that should stay as it is.

The fix is to stop rebuilding the object from the parse tree. I still parse, but only to tell the three cases apart: not parseable, an object, or a non-object. The non-object case returns early exactly as before. For the other two I evaluate every assignment against the row as read, so the EvalContext semantics do not change. I turn each result into compact, sorted JSON text and hand the list of (column, text) pairs to replace_object_members from object_members.h. That function works on the stored text itself, or on "{}" when the document does not parse. This is better than patching the Json and serialising with some raw-text option, because only the splice sees the original member text. I still need to check that replace_object_members keeps the output compact with keys in order, handles a column that appears more than once in the stored object the same way KeepLast does, and lets a later assignment to the same column win as the old loop did.

The second problem is mixing SET doc = e with column assignments. updated_document picks one branch, so any mix silently drops half of what was asked. I add check_update_assignments. It treats the statement as setting doc when set_doc is not Expr::Null or when some assignment's column equals "doc" ignoring ASCII case. If that holds and set_assignments is not empty, it fails with "UPDATE cannot combine SET doc with other assignments". The case-insensitive name check needs equals_ignore_ascii_case from ascii_case.h. How the parser routes a lone SET DOC = e, into set_doc or into the assignments, still needs a look, because if it lands in the assignments this check would refuse it.

The check must run before any rows are read, in execute_update here and also in update_rows on the other execution path. Otherwise the two paths would disagree about the same statement. It should probably be declared somewhere both can include, such as statements.h.

Tests should pin down several things. An unassigned member whose stored text differs from what the writer would produce must come back byte for byte. Assigned members must be written compactly and keys kept in order. A new column must be added to an unparseable document as if it were {}. A non-object document must come back compact and otherwise unchanged. SET doc = '...' together with another assignment must fail with the exact message and write nothing, on both paths.